The interface finds its core messages by their literal text. For example, it spots a memory-exhausted refusal by checking whether the plan's error starts with the Japanese phrase. If the core's wording or language changes, the wrong dialogs appear. Each message should be identified by what it means, not by its wording, so the core's own text can change freely.

Today `LoadTexture` passes string constants such as `kGroundLoadingMessage`, `kCeilingLoadingMessage`, `kNoGroundTexture` and `kNoCeilingTexture` to `CoreText`, and the text itself is the key. `OutputCommands::Refused` is the fragile case. It strips the `kMemoryExhausted` prefix from the error, trims " (" and the trailing ")", and uses what is left as the details. That breaks as soon as the plan's errors change language; the plan test expects "メモリー枯渇！ (cube faces:", the Japanese text. So I key `CoreText` on an enumerated message code. Each preview message names its code: ground or ceiling loading, no ground or no ceiling texture. The ground-or-ceiling choice stays on the same `ground` flag.

`Refused` should take the whole `PlannedOutputs` and use its `outOfMemory` detail directly, falling back to `planned.error`. Its call sites then pass `planned`. The aborted and entry-no-memory messages in the other commands follow the same pattern. Tests should pin that each code yields its displayed text and that an oversized cube plan reports its memory detail.